In fleet JSON output, every progress event carries a numeric "bytes" field next to a human-readable "detail" text. Nothing checks that the two agree. A script that reads the number could get a count different from the transfer the text describes. The fleet test should catch any such mismatch.

The six-modem fleet test parses each JSON line. For a "progress" event it checks that target, stage, percent, detail and bytes are all present. When bytes is present and not "0", it only counts that event toward progress for its target. It never compares bytes against detail. A wrong value in the numeric field would therefore pass, even though detail shows a different count. I want the test to tie the two together.

Not every detail string describes a byte transfer. I only check strings that contain " / ", which probably marks the "sent / total" form. For those, detail must contain the bytes value with a space before it and " / " right after it. The leading space keeps a value like "12" from matching the tail of "312". The check goes inside the existing nonzero-bytes branch, so zero and missing counts stay as they are. The assertion should print detail on failure. Other files are changing with this, such as the Json header moving under rollout, but this test body only needs the extra assertion.